The numeric entry check only stops numbers that are too large on the positive side. Negative values with more than 13 digits before the point, such as -99999999999999 or -1E308, get through. The database columns hold only 13 integer digits whatever the sign, so these values fail later or get corrupted. Entry should refuse any number beyond ±9999999999999 with the usual out-of-range error and abort. Values within the bound, negatives included, should still be accepted.

Today CheckNumberLimit parses the text and aborts only when the value is greater than 9999999999999.0. Nothing stops a negative number of any size. The existing test even lists "-99999999999999" among the accepted inputs, so it locks in the gap. The column limit is on digits, not on sign, so the fix is to compare the absolute value with the same bound. I'll keep the error text "数字越界，数字不能大于9999999999999" and the ui::Abort as they are, and add a short comment saying why the sign doesn't matter. I could add a separate lower-bound comparison, but std::abs states the rule more directly.

The test needs rewriting to pin both sides. Inputs that must be accepted are "9999999999999", "-9999999999999", the grouped form with commas, the empty string, "-", ".", and a small negative like "-0.5". Inputs that must be refused are "10000000000000", "-10000000000000", "-99999999999999", and the exponent forms "-1e15", "-1E308" and "1E308", so the parser's scientific notation is covered too. Each refused case needs its own ScriptedMessagesScope with an OK answer. The test should check that exactly one Error message appears with the expected text, and tag each failure with its input. The invalid_argument case for "12a" stays as it is.